When I rerun a single fuzz input by hand against a fuzz target, I can't see why the input was rejected. Failure reports are caught and thrown away, and stdout/stderr are silenced. I want an opt-in way, through an environment variable, to have each report's text printed to standard error.

Right now fuzz_setup points std::cout and std::cerr at a null streambuf, so all normal output disappears. The fuzz_expect_report_or_success helper catches BRIX_INTERNAL_ERROR and drops it without binding a name. That behaviour is right for the fuzzer, because a report is the expected end for malformed input. It leaves nothing to look at when I replay one file. I'll read the environment once in fuzz_setup into a global flag, g_verbose, keyed on BRIX_FUZZ_VERBOSE being present at all, with any value counting. I won't look it up on every catch.

The printing has to go through std::fprintf to stderr. std::cerr is already redirected, so writing to it would print nothing. The catch clause in the header needs to bind the exception and hand it to a small non-template function, so the header doesn't need the flag.

When the variable is unset, nothing should change: still silent, and still no propagation. To test it, run a target on an input known to raise a report, with the variable set and then without it. Check that a line starting with "report: " appears only when the variable is set.